Several source files in the repsend tool break the project's formatting conventions. There are over-long lines, stray blank lines between include groups, and one-line loops and conditionals. These show up as noise whenever the formatter is run or a line is touched. The files should match the standard style, with no change in behaviour.

In this file, the main entry `repSendMain` has an extra blank line between the standard library includes and the project includes `repsend.h` and `repsend_messages.h`. It also puts a whole `for` loop on one line. That loop adds each entry of `gParam.files` not already in `gParam.sendList` through `vcAddIfNotExist` when more than one file is given, and the line is longer than the column limit the rest of the code follows. The other files have the same kind of problem: long `RSLOG` calls and conditions, and single-line if/else bodies. So I am treating this as one formatting pass over all of them rather than a fix for this file alone.

I only remove the doubled blank line and break the loop body onto its own indented line, without braces, which fits the existing style. I am not rewriting the loop or adding braces elsewhere, because that would go beyond reformatting. Nothing functional changes. The best check is that the build output is identical and that running the formatter again leaves the file unchanged.